The battle and unit code reaches the running application through a global whose name is being retired. Code that reads it must switch to the application-instance global, so the battle code builds against the new layout and keeps behaving the same.

In CCom_GameRobot::DrawOverlays, the propeller rotor overlay reads the application through g_pGameApp. It guards against a null pointer, then picks a frame from m_apMineCopter using (t / 5) % MINE_COPTER_FRAMES. The rest of the battle code is moving to g_pGameAppInstance, including GetEffectAnchor, BeginDying and the CurrentStage helpers. This overlay should follow so that the module does not depend on the old name. Other spots are also switching from reading m_pPageGame directly to BattlePageOf. This spot only needs the rotor array on the application, not the page, so a plain rename is enough.

The null check stays. The overlay must still be skipped when no application exists, for example in tools or tests that draw without one. The frame index and the offset (15 units up) stay as they are. Any test should check that the rotor is still drawn when propeller is set and an instance exists, and that nothing is drawn and nothing crashes when the instance is null. I still need to confirm that g_pGameAppInstance is declared through the headers this file already includes.